Loading large CSV or JSON payment inputs is slower than it needs to be. The records are built up with repeated growth and per-field map insertion, and whole files are read through a character iterator. Make input loading faster for big files without changing which records, fields and values come out.

Right now ToRecords walks the table rows from index 1, skips blank rows and rows whose cell count doesn't match the header, and writes each non-'#' cell into record.values keyed by fieldOf[i]. The records vector grows one push at a time, and every field goes through the map's operator[]. The JSON reader and the fuzz-style checks also reach into record.values directly. Because of that, InputRecord's storage can't change. I want InputRecord to hide its container behind Set, Values() and Reserve. Then I can pick a cheaper layout and size it up front, using row.cells.size() as a hint. I can also reserve table.rows.size() - 1 records. That count is only an upper bound because blank and malformed rows are skipped, and rows is non-empty by that point since the header at index 0 has been read.

Every caller that touched values has to move over, including the JSON ReadPayment and both checkers. ReadWholeFile should seek to find the size and read the file in one piece, and fall back to streaming when tellg fails, as it does for a pipe. Tests should confirm the same fields and values come out as before, that '#' columns stay excluded, and that piped input still loads.